The prompt tests redirect standard input through a hand-written pipe-and-dup sequence, copied into more than one test fixture. If the test body throws, standard input is never put back, which can break later tests. The redirection should be shared and always undone.

Today `with_stdin` in the Prompts fixture opens a pipe, writes the text, closes the write end, saves the real standard input with `dup` and points descriptor 0 at the pipe. It then runs `f()` and restores the saved descriptor afterwards. The restore only happens if `f()` returns normally. If it throws, descriptor 0 stays on the exhausted pipe and the saved copy leaks. The `ASSERT_EQ` checks also just return from the helper on failure. The same block is repeated in the PromptTest fixture, so any fix would have to be made twice.

I'll use the test-support helper `fmtest::StdinFrom`. Its constructor does the redirection and throws on a failed pipe or a short write, and its destructor restores descriptor 0 even when `f()` throws. Both fixtures then become one line plus the call. I still need to check that this file includes "support/test_support.h". The text still goes into a pipe before anything reads it, so test inputs should stay small. A useful test runs a body that throws, then checks that a later prompt reads fresh input rather than end-of-input.